Sending a buffer on a plain blocking socket is not reliable under interruption. When a signal lands during a send that has already pushed part of the data into a small socket buffer, the call returns early or gives up on EINTR instead of finishing, and a resend from the wrong offset can make the peer see bytes twice. The existing test only covers slow peers that cause short sends between calls. I want the send routine to deliver every byte exactly once, in order, and report the full length even while signals keep arriving.

The file's header comment says the original bug was a short send after which the peer saw the first bytes twice. The existing test, LargerThanTheSendBufferArrivesWholeAndOnce, guards against that with a reader that sleeps 500 microseconds after every 1024-byte recv. It asserts that partial and blocked sends actually happened and that the received stream matches the numbered data. That peer is always slow, though. Every short send ends with the buffer full and the caller picking up the rest. It never exercises the case where the buffer drains while a single call is still inside the kernel.

So first I reshape that reader to be mostly eager and only occasionally slow: it sleeps 1 millisecond on every sixteenth read and otherwise drains right away. The eager stretches make one vnet_sockserver_sendAll call keep going after the kernel accepts only part of the data. The slow stretches still let a call end short so the caller continues. The existing checks, that partial is greater than zero and that the data arrives intact, stay, so the reshaped peer must still produce real short sends or the test fails on its own premise.

The case that matters more is a signal. A blocking send on a stream socket that is interrupted after transferring some bytes returns that count. If it is interrupted before transferring anything it fails with EINTR. The send loop probably has to treat both as "continue": advance by the returned count from the first unsent byte, and retry on EINTR instead of reporting an error. I still need to check the implementation to see whether it currently restarts from the buffer start or bails on EINTR. Masking the signal inside the call would hide the problem instead of handling it, and callers' signal setup is not ours to change.

The new test uses a socketpair with 4096-byte send and receive buffers and 128 KiB of numbered data. The reader sleeps 300 microseconds per recv. A SIGUSR1 handler that does nothing is installed, without SA_RESTART, so interruptions surface as short returns or EINTR rather than being restarted by the kernel. An interrupter thread uses pthread_kill on the sending thread every 700 microseconds until the send finishes. Afterwards the test stops and joins the interrupter, shuts down the write side, joins the peer thread so it sees end of stream, and then restores the previous handler.

The test should pin down that the return value equals the full length, that the received byte count matches, and that the content is identical, with no repeats and no gaps. The numbered bytes make a duplicated prefix visible. It should also require more than 20 signals sent, so a run where the send finished before real interruption cannot pass vacuously. Timing on a loaded machine is the main risk. The slow reader makes the send outlast many signal periods, which keeps that count comfortably reachable.